The emulator sources and their tests have drifted from one consistent layout. Many lines run well past 100 columns, short switch cases are spread over two lines, and trailing comments in the configuration struct sit in oddly padded columns. Running the formatter produces a large unrelated churn, which makes real changes hard to review. I want the emulator code and its tests brought into agreement with the formatter so that formatting it again changes nothing. No behaviour may change: same logic, same messages, same test expectations.

Right now the blitter and register code has many lines far longer than 100 columns. Examples are the range check in Inside, the engine-value comparisons in MatchesEngineValues, the signatures of FillRows and KeyedRows, the end computations in Overlap, and the early-return tests in Write16 and Write32. The switch statements use two different forms: `case VsyncMode::kStuck:` puts its lone return on the next line, while other cases carry longer bodies. The `[[unlikely]] return ...` guards sit on a single line. The trailing comments in the Config struct are padded to wide, uneven columns. None of this is wrong in behaviour, but a formatter pass over any of these files rewrites dozens of unrelated lines.

The cause is that the code was written by hand to no fixed width or case style. Fixing it means applying the formatter's output as it is, with no hand-tuning. The rules I am matching are a 100-column limit, a short case body joined onto its label, a statement after an attribute placed on its own line, and trailing comments aligned per group with two spaces after the longest statement. I considered two other routes: wrapping the long lines by hand in a style I prefer, or fencing the odd spots with formatter-off comments. Both fail the goal. Hand wrapping would be undone on the next run, and fences just hide the drift.

Some results read a little awkwardly, and I accept them anyway. The fallocate call ends with `!=` and breaks before `0`. The test's `std::exit(... ? 0 : 1)` splits into three lines. The `return;  // no other raster operation has a use` lands on its own line under the `if`. Case labels whose bodies hold more than one statement stay multi-line: the kScript case with its `if`, the serial id case, and `case kSerialStatus:` with its `if` and `break`. Only single-statement cases such as `default: return false;` or `default: break;` get joined. That is the formatter's rule, not mine to second-guess per site.

I have to be careful that nothing semantic moves. Splitting a `return` onto the line after `if (...)` without braces keeps the same control flow. Breaking the `&&` chains in MatchesEngineValues must keep every operand and the order of evaluation. The error text in Fail and MakeMemory and the string compared in the log-room test must stay byte-for-byte the same. Wrapping a call's arguments leaves the literal itself untouched. The Config defaults, such as `logLimit = 100000` and `vsyncWatchdogReads = 50000000`, only have their comment spacing changed.

The same treatment has to cover the tests and the memory and Fail code next to this file, or the tree stays half formatted and the next run touches them instead. It is worth a look whether other emulator or engine sources carry the same drift. If they do, they belong in the same sweep, so that one clean formatter run holds for the whole project.

No new test is needed, since no behaviour changes. What needs to hold is that the build is clean and every existing emulator test passes with unchanged expectations, including the exact messages for the upper-memory failure and the register-log refusal. Running the formatter over the touched files a second time must then leave them unchanged. If the project has a format check in its build or CI, that check should pass.